Screen readers find an extra window in the program: a nameless window that is never shown but is listed in the program's tree of windows. It is the invisible owner that keeps modally opened windows off the taskbar and above other windows. Users of assistive technology should meet only the real windows, while modal windows keep behaving as they do now.

Right now `hiddenOwner()` builds a `QWidget` with the `Qt::Tool` flag and calls `winId()` on it so the window manager knows it exists. `createHidden` passes that widget as the Qt parent of every owned `Window`, and the `Window` constructor makes it a `Qt::Dialog` when it has an owner. Because the owner is a widget, the accessibility layer treats it as a top-level window of the application. A screen reader therefore reports a nameless window that is never shown. All the owner is for is to be named to the window manager as the transient parent, and a bare `QWindow` does that without being a widget at all. So I make `hiddenOwner_` a `std::unique_ptr<QWindow>`, set `Qt::Tool` on it and call `create()`. Giving it a name or hiding it from accessibility some other way would still leave a phantom window in the tree.

A widget can't take a `QWindow` as its parent, so `Window` now takes a `bool owned` and passes a null parent, still choosing `Qt::Dialog` from `owned`. `createHidden` then calls `setTransientParent(hiddenOwner())` on the window handle, followed by the existing `keepOffTaskbar` and `keepAboveModeWindow` calls. I need to check that `windowHandle()` is non-null at that point. It is probably fine, since `keepOffTaskbar` may already rely on a native handle, but that needs a look. A test should check two things: the accessible tree lists only the real windows, and an owned window still reports the hidden owner as its transient parent and has no taskbar button.